Hex-digit parsing and ASCII-only case folding are each written out privately in several places: the reply checksum reader, the USB id normaliser, the port-busy check and the device-port lookup. We want one shared definition of each, so the copies cannot drift apart and the next caller has something to reuse.

In this file, read_bcc turns the checksum bytes of a reply into a value. It uses a file-local hex_digit that maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The USB id normaliser has the same three-range test inline. So I'm moving it into the number-text header as a constexpr hex_digit_value taking a char, and deleting the local helper. read_bcc holds uint8_t bytes, so I cast each one to char. The comparisons only involve ASCII ranges, so bytes at 0x80 and above still fall through to -1 whether char is signed or not. That keeps "not a hex digit → nullopt" exactly as it is now.

The ASCII lowercasing in the port-busy check and the case-insensitive compare in the device-port lookup go into the text namespace for the same reason. The Unicode-aware to_lower would be wrong for system error texts and port names, where non-ASCII letters must not match. Tests should cover both letter cases, a digit, and rejection of 'g' and a high byte in read_bcc.